Many buttons and menu entries of the main window become enabled as the selection, the tab or other context changes, even when the work behind them is not built yet. The user can click them and nothing useful happens. Such controls should stay disabled whatever the context keys, tab switches or initial design state say. Every other control should keep following the table of rules exactly as it does now. The existing checks of that rule table must keep proving each key's effect, including on the controls that are gated off.

Right now the window switches its controls purely by the rule table. AggiornaComandi on frmMain looks up a key and enables or disables the listed controls, expanding arrays, and recomputes submenu parents. setControlEnabled on the window does the same for a single name. Nothing in that path knows whether a command's work exists. So a key like "articolo su", a tab switch, or filling in the FTP fields can light up an entry that leads nowhere. The initial design state can do the same.

I want one gate at the window level. Whatever asks to enable a control, the control ends up enabled only if its work is built. Everything else still obeys the table. To make that practical, the rules need to run against an abstract set of controls. That way the table can be tested on its own, and the window supplies the gated version. I expect a free AggiornaComandi that takes a CommandControls with setControlEnabled, isControlEnabled and arrayMembers, and the window's member call delegating to it. The alternative the tests invite is to leave the rule test driving the real window and write "value && built" into every expectation. I reject it because it would stop checking the table for exactly the unbuilt controls. A wrong rule there would then go unnoticed until the work is finished.

In the context-key tests, I therefore add a small controls class over the window. It sets a QAction found by menuEntry, or otherwise a child QWidget, directly, bypassing the gate. It answers queries through the window's own isControlEnabled and arrayMembers. The rule test, the submenu-parent test and the set helper go through it. The existing every-key test then keeps asserting exact switching and that nothing else changes.

There are some edge cases. mnuAggiungiCat is documented as never recomputed, and it keeps its "&Sottoreparto". Under the gate it may probably start disabled, so the test must enable it through the ungated path first. Only then does it assert that turning both "+ categoria" keys off leaves it enabled. The initial-state test for cmdButton_0 to 35 must expect the always-on buttons (20, 21, 29, 32) to be enabled only if built. The same applies to the design state of menu entries, the language replication entry mnuFileG3_1, the logo entries on a root selection, and the FTP folder pickers. The tab test that checked mnuImpostaLogoRep probably needs to check mnuEliminaLogoRep instead, if the former is among the unbuilt. Tab switching recomputes states too, so it must not slip past the gate.

Besides the tests, the window's setControlEnabled needs the gate, and so do every other place that enables controls directly. The menu construction path is one of them. Entries that run dispatcher commands now carry their command number, which may help map an entry to its work. The list of unbuilt names has to live somewhere shared, next to the context keys, so that tests and window agree.

The new test should pin down four things. Every name on the unbuilt list must exist as a menu entry or a control, so a typo cannot silently pass. On the loaded window, enabling each of the 30 keys must leave every listed control enabled exactly when it is built. An unbuilt submenu parent must stay disabled. After visiting each of the four tabs, no unbuilt control may be enabled.